The heap consistency checker walks the free lists by reading raw 32-bit words at fixed offsets inside each free block, repeating the allocator's layout by hand. It should read the list links the same way the allocator does, so a change to that layout cannot leave the checker quietly wrong.

Today heap_fault casts block + 8 to a uint32_t array and treats words[1] as the back link. It advances the loop by indexing the whole block as uint32_t and taking element [2], which is the same forward word reached another way. The allocator's own view of that word is a struct with next and prev, but it is private to the allocator's source, so the checker cannot use it. I move that struct into the shared header, with the layout asserts tightened to standard layout, and have the checker take a const reference to it at block + 8. The loop then compares links.prev with the previous block number and steps with n = links.next at the end of the body. I prefer this to keeping the indices and adding a comment, because it makes the allocator and the checker use one definition.

Behaviour stays the same. Each early return still happens before the step. The `++listed > free_count` guard still ends a cyclic list. The links are read after the busy test, as the words were before, so a bad block number is just as risky as it was. Tests should check that a good heap passes and that a wrong prev gives the back-link message. They should also check that a cycle gives "the lists hold more blocks than are free".